The two-pass blur is slow on pictures with large areas of a single level, such as flat sky and white or grey regions. In those areas the quick path usually cannot settle the output byte, so each block of sixteen outputs drops into a slow per-tap summation. The horizontal pass also gathers its input one clamped byte at a time. I want those pictures to blur much faster. The output must stay byte-for-byte identical to the reference formula at every level, every radius and every step, because other results are compared against those exact bytes.

The blur's inner unit today is passBlock. It forms a fast sum over taps 0..2r in four interleaved accumulators and checks whether that sum, allowing for the slack from passSlack, leaves the truncated byte beyond doubt. If so, it converts and returns. If not, it recomputes the sum the formula's own way: one accumulator, products added in tap order in single precision, then truncated and masked to the low 8 bits. That fallback is a single chain of dependent additions over 2r + 1 taps. It is slow, and it runs for every undecided block.

The undecided blocks are common for a specific reason. When every sample in a window has the same level v, the exact sum is v times the weights' total, which is about v. The formula's rounded sum therefore sits a hair above or below an integer, and truncation depends on which side it lands. The fast sum cannot tell. Flat areas are exactly where this happens, and they make up much of a typical photograph.

Because the result in a one-level window depends only on v, I can precompute it. makeFlatBytes sums float(v) * k[t] for t from 0 to 2r in tap order, starting from zero just as the formula does, and stores int(sum) & 0xFF for each of the 256 levels. The table lives in PassWeights next to the weights. When the fast sum fails, passBlockFast compares every tap against sample(0), using four OR accumulators so the comparisons don't serialise. If all sixteen lanes are flat, it reads each byte from the table; the level is a float converted from a byte, so int(level) is a valid index. Lanes padded with 0.0f past the picture's columns are simply level 0. A cheaper test, such as comparing only the end taps, would not prove a window is flat, so I check every tap.

Blocks that are still undecided get summed in the formula's order. Instead of one block at a time, I queue them in a small batch of four and compute four independent chains in the same tap loop. Each chain keeps exactly the formula's order, so its bytes are unchanged, but the adder stays busy. A partial batch pads its empty slots with the first block's samples and writes only the real outputs. The batch has to be flushed before anything reads its results. In the vertical pass that is after all channels and rows of the strip, before the bytes are scattered into the texture. In the horizontal pass it is per group of sixteen, with the three channels' bytes held locally until the flush and stored afterwards.

The horizontal gather also changes. When step is 1, I load sixteen texels as 32-bit words and shift out byte 1 + c for each channel, which probably assumes a little-endian layout and should be checked. The remaining texels take the scalar path. I then replace the per-element clamp with fills: the left border gets l[r], the right border gets l[r + n - 1], and the tail up to span gets zeros. That matches what the clamp produced.

The test that matters runs every level 0..255 as a one-level window in both directions. One picture uses one level per column for the vertical pass, another one level per row for the horizontal pass, at radii 5, 40 and 100 and with steps above 1. Its output must equal the per-texel colours, so that the table provably agrees with the formula wherever it is used.